The socket-primitives test that sends a stream header builds its CD-quality PCM format by hand with a raw WAVEFORMATEX initializer. This duplicates format setup that tests elsewhere probably repeat too. The test should use one shared, named CD-format header so the values stay consistent and readable.

Right now HeaderTravelsIntoASharedCopy writes a WAVEFORMATEX inline: PCM, 2 channels, 44100 Hz, 176400 bytes per second, block align 4, 16 bits, no extra bytes. It then passes that with kBlockBytes to MakeHeader, and the result to EncodeHeader. The positional initializer hides which field is which, and a typo in the byte rate or block align would give a header that is wrong but still plausible. Other tests probably build the same CD format, so the literal is likely copied around.

I'll rely on a twtest::CdHeader(kBlockBytes) helper in a tests/support/cd_format.h header and include it here. EncodeHeader and the send and compare logic stay as they are. The helper has to build exactly the same format and go through MakeHeader, so the bytes on the wire are unchanged. The test's existing check on the received copy then still confirms the header arrives intact. I still need to look for other tests with the same literal that could switch to the helper.